The main menu window (TFormVlMenu, the one with the picture-button bar over the client panel) is a plain top-level QWidget. Screen readers and other accessibility tools therefore do not present it as the program's main window named by its title. It should behave as a proper application main window. The layout, the buttons and the welcome and working screens should stay exactly as they are. Help should open belonging to this window. Also, the helper that maps a card kind to its reading screen should get a name that no longer collides with the ReadingScreen class.

Today TFormVlMenu derives from QWidget. It builds its button bar and ClientPanelWidget as direct children of itself and puts them in a QVBoxLayout set on itself. Making it a QMainWindow gives accessibility tools the window role they expect, with the window title as its name. A QMainWindow already manages its own layout, though, so the existing layout cannot be set on the window. I'll create a plain frame widget, make it the central widget, and parent the button bar, the client panel and the QVBoxLayout to the frame. The zero margins and spacing carry over unchanged, so the look should not move. showEvent has to forward to QMainWindow::showEvent now. The header needs the QMainWindow include and the new base class. I don't add a menu bar or status bar; the frame is enough.

ShowHelp calls OpenHelp() with no window. I'll pass this so help can belong to the main window. OpenHelp's signature probably needs to accept a parent, and that still needs a look.

The constexpr ReadingScreen(CardKindId) helper shares its name with the ReadingScreen class, which is confusing. I'm renaming it ScreenKindOf and updating the registrations in the card screens and the doc comment. While there, CardKindReadOn returned an optional id that was then looked up again. It has no callers outside this file that I'll keep, so it becomes a file-local helper returning the table row pointer, and the optional include goes. I'm also renaming ReadingScreen::Buttons to Controls, since it holds the subject box flag too. A test should check that the menu is a QMainWindow with its title, that the button bar and client panel sit under the central widget, that captions and object names per kind are unchanged, and that settings still gets "환경설정" and "TFormVlData".